The registry tests that check a store which cannot be written run their reader in a child process. As root that child becomes "nobody", but the registry it has to read sits below the test's scratch folder, which lies as deep as the build folder. When the build tree is private, for example under a home folder closed to others, "nobody" cannot even reach the store. Those tests then fail for reasons that have nothing to do with the registry. The tests should put the store where the other user can reach it. They should also say plainly when they run without root.

Today `StoreThatCannotBeWrittenDeniesWrites` and every row of `ReaderThatCannotWorkBesideTheStoreSeesEveryCommittedValue` build a plain `TempRegistry`, so the store lands under the test's own scratch folder. They decide `as_root` from `::geteuid() == 0`. As root, the spawned child calls `setgid(65534)` and `setuid(65534)` and returns 100 if either fails. The parent sets the registry folder to 0755 as root or 0555 otherwise, and sets the machine file to 0444. The tests mean to check that the reader can still read but cannot write. That only holds if "nobody" can walk down to the folder. Every folder above it, up through the build tree, has to grant search to others, and nothing here arranges that. So the outcome depends on where the checkout happens to live.

I don't want to chmod the whole chain up from the scratch folder. That would touch folders the test does not own, and it would still break on a home folder the test may not change. The better fix is for the store to live below a folder chosen for the other user. The test support now lets a `ScratchDir`, and through it a `TempRegistry`, be created below a named parent. I can build a `TempRegistry` on that parent, relocating the store the same way as before. Then I need a small helper that owns such a shared folder, knows whether the test really switches to another user, and switches the child over. I expect the shared folder to come from somewhere short and world-searchable, such as the system's temporary folder. Its layout and permissions live in the helper and still need checking there. The child calls the helper's enter step in place of the inline setuid pair, and keeps returning 100 when that step fails, so the parent's checks stay the same. Having the same helper decide `as_root` keeps the user switch and the permission choice in agreement.

In the second test each row needs a fresh store, so the shared folder belongs inside the row's context, next to its `TempRegistry`. It must be declared before the registry so it outlives the registry's cleanup. The same ordering applies in the first test. The child lambdas must capture the helper by reference now, not copy a bool.

Without root, the reader is the same user with write bits taken away, which proves less. I'll add a `BOOST_TEST_MESSAGE` so a run as an ordinary user says so instead of passing silently. The missing-store test in the sibling file needs the same treatment. There, the scratch folder itself must also be opened to 0755 so the writer can reach `not-yet`.

The tests should still pin down the same things. The child gets past the user switch without hitting code 100. It opens `Software\Shared` for reading and sees every committed value, including the rows where values sit in the WAL. Any attempt to write is denied. Most of all, this should hold no matter where the build folder lives.